Our journal readers miss two cases. Nextcloud/ownCloud uploads that keep failing look like ordinary uploads in progress, when they should be flagged as failing. OneDrive folders shared from another drive show up under the wrong path, when they should appear where their shortcut sits, under the shortcut's name. Both should be reported correctly and documented.

At present the header says `nextcloud` reads the "metadata" rows plus "uploadinfo" for uploads under way. It says nothing about whether an upload is failing. The "uploadinfo" rows probably carry an error count, and the wanted rule is that a count above 0 marks a failing upload while 0 means one still in progress. Of `oneDrive` the header says that paths are built by walking parents up to a root and are relative to the sync folder. A folder shared from another drive has its own root in that drive. Followed naively, its items likely end up with a path that ignores the shortcut, or with no sensible path at all. The fix is to place the remote folder where its shortcut lies and under the shortcut's name, not the remote folder's own name, because that is what the user sees in the sync folder.

The header comments need updating so callers know both behaviours, and the implementations and the `SyncJournal` representation of failing uploads probably change too, which still needs a look. Tests should pin down several things. An "uploadinfo" row with an error count of 0 is not failing and one with 1 is. A shortcut renamed locally yields paths under the shortcut's name. Nested items inside the shared folder resolve through the shortcut. Older layouts without sizes still read.